In a newly created database, the first account is stored with its password and security answer exactly as delivered, in plain form. Stored account credentials are meant to be hashed, so this account should be stored hashed as well, and logging in with the delivered password should still work.

When `ensure` finds the UesrManagement table missing, it takes `initialUser()` and binds its fields straight into the insert. So Password and Answer land in the table as plain text. Stored credentials are meant to be hashed, so this one row is probably the odd one out. Login and the security-question check likely compare against hashed values, and would then fail for this account.

I'll keep `initialUser()` returning the delivered plain values and update its header comment to say they are stored hashed. In `ensure`, I'll take a mutable copy and pass Password and Answer through `Passwords::hash` before binding. This keeps one place that defines the default account, and callers can still know the delivered password. The insert only runs for a freshly created table, so rows already present in existing databases are untouched; whether those need converting still needs a look. A test should create an empty database, run `ensure`, and check that the stored Password and Answer are not the plain values but match `Passwords::hash` of them, and that logging in with the delivered password succeeds.